Level seven (kind 8) and the final level (kind 9) still have no authored collision geometry, so neither can be played on real walls and floors. Both should get layer-one geometry that fits their placed objects. The player must start standing on a floor. The door and checkpoint restarts must rest on surfaces. Every zone and trigger the route needs must be reachable. The pressure plates must stay out of the man's reach, and the moving platforms must travel their paths without hitting anything. The geometry tests should cover both levels, so the new levels cannot quietly break their scripts later.

Right now the geometry test file knows only the authored kinds 1, 2, 3, 6 and 7. The empty-layer test asserts that only those kinds have solids on layer 1, and that every other kind and layer is empty. The Placements table, which drives the start, door and trigger checks, has no rows for kinds 8 and 9. Once layer-1 geometry exists for level seven and the final level, the empty-layer assertion fails, and nothing checks whether the new shapes actually suit the objects placed in those levels. The authored condition has to widen to include 8 and 9, and the table needs their rows.

For the Placements rows I follow the convention the other entries already use. Each zone is the box of player centres that overlap it, written as the sum of its half size and the player's, divided by a fixed number for the level. Level seven's man is measured against 84, and the earlier levels against 168. Level seven starts at -1268, -2515 and has a door at -131, 1550. Its route must touch the camera trigger, manTrigger2_3, zoneTrigger2_5 and all four checkpoints. The final level only needs its start at -2964, -114, plus the sound and bgm triggers. I'll note in a comment that both levels start the man 35 above his floor, touching it, and that the flood fill begins 2 units higher.

The generic placement checks don't cover everything level seven does, so I want one dedicated test. First it anchors the surfaces the objects sit on or press against: the start-room floor, the door floor, the floors and roofs around the Trigger2_4 and Trigger2_7 alcoves, and the final level's long floor from its start past x 1000. Each is a narrow band of y over a stated x range. Second, each checkpoint restart needs a floor within a few units of its checkpoint y minus 35. It also needs a ceiling somewhere between two half-heights and 600 above that floor, because a restart may happen with gravity flipped.

Reachability has two edges. Some zones, zoneTrigger2_4, gui_trigger1 and zoneTrigger2_7, are passed only in flight, with nowhere to stand inside them. A check that requires a standing point there would wrongly fail, so I ask only whether any reached centre falls inside the zone box. The pressure plates at 3766, 1235 and 1, 1303 are meant for the heavy blocks. Their low alcoves should keep the man away, so the test asserts the man can't get near them. That guards against the opposite mistake of opening the alcoves too wide.

The moving platforms are the riskiest part, because a path that clips a wall would jam a platform at runtime. For each of the ten named path2_* paths I offset the path by the platform's start position, step along each leg, and check that the platform's box (x -54 to 53, y -10 to 8, padded by one unit) touches no segment. Matching by name could silently skip a path that was renamed or missing. To catch that, I count the swept paths and require the count to equal the number of starts.

Outside this file, the content build list should now include 8 and 9. The placeholder whitebox check has to move to a kind that is still unbuilt, probably 12. Level seven mounts its own death overlay. Since level seven's layer 1 now has a linked table, the markdown test's "no table" case should move to a layer that only reads its collision file. The running-game tests for level seven's objects and the final level's script belong in their own new file.